The header comment misstates the convolutional tail's overhead. It calls the tail 6 of the frame's coded bits at the decoder's input, when it is 6 of the code's input bits, and it ignores the pad bit. Anyone checking the Eb/N0 accounting is misled.

Right now the comment says the tail "costs 6 of the frame's coded bits at the decoder's input", then gives percentages: 0.6 % (0.03 dB) with eight carriers and 4.7 % (0.21 dB) with one. The 6 tail bits are fed into the encoder, though. At rate 1/2 they become twice as many coded bits. So "coded bits at the decoder's input" names the wrong side of the code, even though the dB figures are right. I want to say "input bits" and give the counts themselves: 6 of 1024 with eight carriers and 6 of 128 with one. A reader can check those fractions directly, which is harder with rounded percentages. The dB values stay 0.03 and 0.21.

The comment also says every joule is charged to Eb/N0 but mentions only the tail. The pad bit carries nothing either, and its energy is charged to the information bits the same way, so I name it too. Only the comment changes here. Whatever computes the Eb/N0 normalisation probably already divides by information bits only, but I still need to confirm that it treats the pad bit the same way the comment now says.